In the "reading" mode of this display-loss test child, a volume change should already be in progress when the display server goes away. Right now the first change only comes from a timer tick, which may not happen before the display is lost. The first change should happen at the moment of loss, so the scenario is really exercised.

Right now the volume changes happen only in a lambda wired to the `volumes` QTimer's timeout. In "reading" mode, `loseTheDisplay` marks the exit cleanup, says `kLossMark`, sends SIGTERM to the display server, and then calls `volumes.start(0)`. A zero-interval timer still fires only once the event loop runs again. By then the display may already be gone and the process may be shutting down. So the comment's promise that one change is always on its way at the display's loss is not guaranteed.

I'll pull the lambda out into a named `changeTheVolume` and connect the same callable to the timer, so the sequence of steps stays the same. `loseTheDisplay` will call it once, synchronously, before starting the timer. That guarantees at least one "volume" line and one `SetSoundVolumeMBS` call after the loss mark. I prefer this to making the timer fire immediately, because the timer cannot promise that. The `step` counter is shared, so the first percent is still 10. A test should check that "reading" output always has a volume line after the loss mark.